In the form designer, a selected control can only be changed with the mouse or through the inspector. Users want the keyboard to work once they click the design surface: arrow keys should move the selected control, and modifiers should resize it. Delete should remove the selected control but never the form. The inspector and undo history must stay in step with these edits.

Right now the surface filters every mouse and key event away from the designed controls. A click only picks a control, draws the frame and reports it through OnSelect. The scroll area never takes focus, so key presses go nowhere useful. I'll give the surface click focus and call setFocus when a selection click happens. Then keyPressEvent on the surface can turn arrows into new bounds. How Shift and Ctrl change the step or switch to resizing should live in a small pure helper (NudgedBounds in DesignKeys.h), which is easy to test on its own without widgets. Other keys go on to QScrollArea.

The surface shouldn't delete anything itself. The designer window owns the inspector and the history, so I'll report a deletion through OnDelete and report moves and resizes through OnChanged. There is an edge case: the deleted control may still be the selection or be shown in the inspector. The window therefore selects the form first, then deletes, then refreshes the component list. Delete must ignore the form. A control with no parent should be passed through, and so should the case where there is no form. Tests should pin down each arrow and modifier combination in the helper. They should also check that Delete on the form does nothing.